Stores are kept in the play's store list as plain persistent objects. Each store's id lives in the generic value field, and tests or callers have to supply an isStore predicate and cast to Object to recognise a store and read its name. Stores should be a real type of their own, carrying their own id. The trade window should receive that type directly. That makes a trader's stock, gold and id usable without casts, and lets conversations open a real shop.

Today m_TradeWindow has two hooks. isStore takes a qv::Persistent and an id, and open takes a qv::Persistent and a mode. Every caller, this test included, fills m_StoreList with Object instances whose m_iValue doubles as the store id, then casts back to Object in both lambdas. That is fragile. Nothing stops a non-store from landing in the list, and m_iValue already means something else on items. Keeping the predicate and only tightening the casts would leave the matching logic with each caller.

I'll give stores their own Store type. It has an m_iStoreId, can take items, and probably carries gold. The trade order can then compare ids itself, so isStore goes away and open takes a Store&. This test builds Store objects, sets m_iStoreId, and keeps its check that only the first store with id 7 opens, even though Baker and Cooper share that id. The Party test needs the same rewrite. It uses ::Store, probably to avoid a name clash inside its fixture. The new talk and trade tests rely on this typed signature, and the play code that handles Trade orders still needs a look.